The command-line import test carries its own way of running the wagebook-import program. It builds a shell command, waits on the process status and reads back the captured output files. Other command-line programs need the same kind of test, and copying this plumbing into each of them invites drift. The test should run the program through shared support code and keep its behaviour unchanged.

Today the test fixture's run() builds a shell line. The line changes into the temporary folder, puts the optional `as` prefix before the binary path from kBin, and redirects stdout and stderr to out.txt and err.txt with stdin from /dev/null. It calls std::system, reads both files line by line through a local readLines, and decodes the status with WIFEXITED/WEXITSTATUS, giving -1 when the program did not exit normally. Other program tests will want exactly this, so I'm moving it into the test support area next to TempFolder and SqlRows. There, a runProgram call takes the folder, the program name, the arguments and the prefix. It returns a small result holding the status and the out and err lines.

That lets kBin, readLines and the sys/wait.h include leave this test. run() keeps its signature and still fills the fixture's out and err members, so no test body needs to change. I'll move the vectors out of the result rather than copy them. The shared helper has to keep the same contract: the same working directory, stdin from /dev/null, stdout and stderr split into lines, and -1 for an abnormal exit. Tests that run as another user depend on the prefix going before the binary path. The existing import tests passing unchanged is the check that the behaviour carried over.